Every batch and end-to-end test writes its own throwaway installation and copies the program binary into it with a raw QFile::copy, each with slightly different cleanup. The setup should be the same everywhere. The parts-list import story test should also follow the QSL editor's current interface.

This story test builds a TempInstallation and calls QFile::copy(tarnBinary(), inst.programFile()) itself. Only then does it clear results and archiv. The other suites are moving to a shared fixture, SharedInstallationTest, and the standalone tests there now call inst.placeProgram(). This test is a plain TEST rather than a fixture, so I keep the local TempInstallation and switch only the copy to placeProgram(). That way the binary is placed the same way as in the other tests. I still need to check whether placeProgram also sets the executable bit. MergeBatch sets that bit itself after placeProgram, so probably it does not. This test never set it, so I leave that alone.

The QSL editor callback reads editor->qslLn(). That accessor seems to be moving behind a session object, so I read editor->session().number() instead. The test should still check that the batch prediction opens the editor with the imported number, then cancels.